Some source lines run past the project's line-length limit. The lpadmin argument list in addRawQueue is one of them, and other files have the same problem. Wrap them to the formatter's style so the tree passes a format check cleanly and later diffs stay quiet.

At present addRawQueue builds its lpadmin argument list on two long lines. The first runs from -p through cups-pdf:/ and goes over the column limit the formatter enforces. The same kind of overflow appears in other files: a QLabel constructor, a SQL string inside prepare, a lambda passed to std::any_of, and a rows.insert call. It is not a logic problem.

I will re-wrap the initializer list so every line fits. The list should become -p, name, -E, -v on the first line, then cups-pdf:/ and -o, then the error-policy option on its own line. I will not hand-align it differently, because the formatter would just undo that. The argument order and values must stay exactly as they are, along with the retry loop and the attempt == 4 cutoff, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.